The benchmark suite times the CSV export of the large 100k document, but not the new Excel (.xlsx) export, which writes the same declarations. Add a benchmark of the xlsx export on that document, with the CSV timing as its reference, so that regressions in its speed or output size show up.

The benchmark file already has BM_CsvExport100k, which writes largeDocument() to a temporary directory in each iteration. The Excel export now comes with writeXlsxFile, which takes a list of declarations, an optional statistics pointer and the output path. I gather the declarations once, with allDeclarations(largeDocument()), outside the timed loop, so only the writing is measured. I pass nullptr for the statistics, so the run times the declaration sheets alone and does not mix in the statistics computation. The CLI's xlsx command does compute statistics, so this benchmark is not the same as a CLI run.

Writing xlsx is probably much slower than writing CSV, because of the zip compression and XML. So I fix the run at two iterations instead of letting the library pick the count, and I report in milliseconds like the CSV benchmark. I also record the output file size as a "Bytes" counter. For that the file needs QFileInfo, and I still need to check that this header is already included. The counter makes growth in file size visible next to the timing.